The editor's periodic timers keep firing while the plugin window is hidden or closed. The keyboard component, for example, wakes up twice a second even when no one can see it, wasting the host's CPU. Timers should run only while their component is on screen.

The keyboard component is probably its own juce::Timer and starts a 500 ms tick when it is built. That tick then runs until the component is destroyed, whether or not it is showing. The scope, display, preset, master, EQ and scalable components have the same habit at their own rates. The fix I'm using everywhere is a small member that owns the component and timer pairing. It starts the timer at the given interval while the component shows and stops it when it doesn't. I could instead override visibilityChanged in each class, but that misses a hidden parent or a closed window, and it repeats the same logic in every component.

I declare the member last, so it is destroyed first. The timer then stops before the sliders and attachments it might touch are torn down. The startTimer call in the keyboard's .cpp probably has to go, and that still needs a look. A test should check that no editor timers run while every editor is hidden or closed, and that the keyboard ticks again once it is shown.